A number like "3." that opens the level below it has to be judged as if that level's lowest number were already 0. The heading judgement now runs before that write happens, so the "not above lowest" finding can be wrong. The judgement should give the same answer it would give with the state already written.

Today CompareSectionNumber sets notAboveLowest from each level's lowestNumber as it stands in SectionLevelState. The heading judgement is becoming read-only. WriteHeadingNumber, run from ApplyHeadingJudgement, now does the write that sets lowestNumber to 0 for the level a chapter opens, and it runs after the comparison. So the comparison would see a stale lowest for that level, probably -1 or an older value, and would report notAboveLowest when it should not. I pass the level being opened into the comparison and read 0 as that level's lowest. Writing the state first and rolling it back would break the rule that judging writes nothing.

The new parameter defaults to -1, so other callers keep their current behaviour. JudgeNumberedHeading passes number.opensLevel. A test should check that a number which opens a level, followed by one that sits above 0 on that level, gets the same comparison whether or not the lowest has been written yet. It should also check that -1 changes nothing.